Fuzzing turned up picture files that misbehave in the loader. Two metafiles, one WMF polyline and one EMF polygon, keep loading busy for tens of seconds. Two other WMF files make libwmf try to allocate gigabytes: one through a bitmap palette, one through the header's largest-record field. Each of these should fail at once, the way any unreadable picture does, with an error that names the file and says what is wrong. The fuzzed files should be kept as regression cases.

Today LoadPicture hands these files to the metafile players. Drawing one huge zigzag polygon, or repeated full-frame ellipses, can run for a very long time. libwmf allocates whatever a bitmap's colour count or the header's largest-record size announces before it reads any of it. I'm bounding drawing with a counted work budget that the canvas and players charge, plus a per-record cost. I count work rather than time it, so refusals come out the same on any machine. I'm also adding checks that refuse announced sizes before libwmf sees the file. The unit tests for those live with the WMF and EMF decoders and build their inputs synthetically, including edge cases that must still load, such as 256 colours at 8 bits.

This file needs one end-to-end test over the actual fuzzer outputs, read from a repro directory given by QUORVEL_REPRO_DIR, which the build probably has to define. For each file it should first assert the file exists, so a missing fixture fails loudly rather than passing quietly. Then it should check that loading fails, that the error contains the path, and that it contains the expected reason: "the metafile takes too long to draw", "has a bitmap with more colours than it can hold", or "announces a record larger than any it holds". SCOPED_TRACE keeps failures tied to the file, and QFileInfo needs including.